The record-editing base screen and the screens built on it still use the old naming. The cursor type is TableView, its methods are capitalised (Prior, Next, HasCurrent, CurrentKey, SetOrder), and classes carry cryptic names like TfrmDlrEdit and TfrmTemplateEdit. The rest of the codebase uses Qt-style camelCase. This file should build against the renamed cursor type, TableCursor, and its lower-case methods, with includes sorted and lines wrapped to the project's formatting. Behaviour must stay exactly as it is. The goal is to keep the code consistent and readable as the naming cleanup spreads across screens.

RecordEditScreen takes a TableView by reference and stores it in m_record. The Prior and Next buttons call m_record.view().Prior() and Next(). It connects to TableView::currentChanged to reload when nothing is pending. load() checks HasCurrent() before starting a new record. These are all Delphi-flavoured names that survive from older code. The data module and sibling screens are being renamed together, so this file no longer compiles unless it follows the cursor's new names: TableCursor, prior, next, hasCurrent.

I'm only renaming, not reworking. I could add a compatibility alias such as typedef TableView or keep forwarding methods with the old capitalised names. That would let files migrate piecemeal, but it would leave two vocabularies in the codebase. The sibling screens (dealer edit, templates, detail view) are moving in the same pass, so a clean cut is simpler. While I'm here I'll put the includes in alphabetical order, moving core/error_handler.h and database/table_cursor.h into place. I'll also rewrap the ScreenConventions::adopt call so the line stays within the width limit, with the same arguments in the same order.

The header needs the matching constructor signature and m_record's type updated to TableCursor. Subclasses such as DealerEditScreen pass ctx.dataModule->dealers(), which must return a TableCursor&, so I should check the data module's accessors. The signal connection uses a member-function pointer, so currentChanged must still exist under that exact name on TableCursor, or the connect will fail to compile. I also need to check anything else that includes this header or names TableView.

Behaviour should not change, so tests must confirm the old flows still work. The Prior and Next buttons move the cursor. A currentChanged signal reloads the form only when the screen isn't modified. load() on an empty cursor with no new record in progress starts one from newRecordValues(). A compile-level check that no TableView reference remains would also catch stragglers.